The test that checks that a second search press, made while the board name read is still on the wire, is answered by that same read depends on timing. It delays the simulator's name reply by a fixed amount and hopes the second press lands inside that window, which may not hold on a loaded machine. The test should show, without relying on delays, that a press during a pending name read causes no extra read and no extra announcement, and that no stray commands go to the module.

Today the test starts the peers with a name unit and a delayed name read, presses, waits until one name read is logged, and presses again. It then expects one announcement, one name read after syncing the log through the entry's master, a CMD line from the module, and no further CMD lines. Whether the second press really arrives while the read is pending depends on how long the delay is compared with how fast the test thread gets to run. If the reply comes first, the second press starts a new read and the test fails. Nothing in the test rules that out.

I want the name reply held back by the simulator rather than delayed for a fixed time. The first press runs without any fault: it creates the entry in g_modbusMasterMap, gets announced, and produces the module's CMD line. I wait until searchThread->serving is false, so that the next fault applies only to the next read. Then I add a "held" fault for unit 0, function 3, address 2000, used once, which keeps that reply back until another request has been answered. I raise the entry's master timeout to a long wait so the held reply does not time out. I press, wait until two name reads are logged, and press again while the reply is held. The release has to come from a second master, since entry.master is stuck waiting. I open one on the same peer and sync the log on a marker register that nothing else reads.

After that the test waits up to the long timeout for the second announcement, and with the default timeout for readNameRequest and serving to settle. It syncs the log through entry.master and checks for exactly two name reads, exactly two announcements, and no new CMD lines. This shows the second press was served by the held read, whenever the test thread happens to run.